The check that the line under the grid and the window title report progress ("0 of 1 files · …% · Reelforge") relies on catching the label text from inside a row-status callback during a fast conversion. That depends on when the label updates relative to the status notification, so it can miss the text. The progress display should be verified reliably while a conversion is running.

In the shutdown test I currently set m_onStatus to a lambda that captures `overall` by reference. The first time it fires with lblOverall non-empty, it records the label text joined with windowTitle. After convert(cmdConvertSelected) I assert the prefix and suffix. This only works if lblOverall is already filled when a row status is reported. Nothing guarantees that order, and a conversion that finishes quickly may never show the label during a callback, so the string stays empty. The reference capture also stays in m_onStatus after the test returns, which is fragile. Other code may have changed to update the label later, which would break the assertion.

I'll drop the callback and the assertion there, and keep the status and PowerOff shutdown checks. The test that clicks cmdConvert and waits until liveChildProcesses() reaches 1 already holds a conversion in progress. After that wait I'll QTRY_VERIFY that lblOverall is not empty, then build the same joined string and assert it starts with "0 of 1 files · " and ends with "% · Reelforge". Printing the actual string keeps failures readable.